Finding the next node with a plain ASCII keyword becomes slow on large trees as soon as any later text contains one of the characters that fold to an ASCII letter. One such character anywhere after the selection, even far past where the match is, makes every search go through the texts node by node. Searches should stay on the fast path whenever nothing between the selection and the match needs the careful comparison, and results must not change. Keywords holding half of a surrogate pair should keep matching exactly as they do now.

At present, FindNext handles keywords with a lone surrogate in a separate loop that calls contains on tree.text(position) in UTF-16. Every other keyword is case-folded to UTF-8 and classified by needleKind. For an ASCII needle, the single sweep findAsciiInAllTexts is used only if hasAsciiFoldingCharacter finds nothing in tree.allTexts() from textOffset(from) to the end. Otherwise the code falls back to calling textContains once per node.

That check is broader than it needs to be. The sweep can only go wrong on texts it reads before it stops. If a folding character sits in one of those texts, it could mean an earlier match that the byte sweep misses. A folding character after the sweep's hit cannot change which node comes first. So I want to run the sweep first and get its hit. Then I check only the bytes from textOffset(from) up to textOffset(hit), or up to allTexts().size() when there is no hit. If that range is clean, I return the hit, and that covers the no-hit case too. If it is not clean, the per-node loop decides, just as it does now.

Doing the sweep first costs one extra pass when a folding character turns up early. I accept that, because on the common path the fold check now scans less text. The text in the hit node itself is not checked. That seems right, since the hit node matches whatever comes before the hit in it. The subtraction of start from end is unsigned, which is fine because the hit is never before from. The comment above findAsciiInAllTexts needs to say "before the hit". I also fold the lone-surrogate case into the shared loop by forcing NeedleKind::General. The General branch of textContains compares fromUtf8View(text) against the keyword case-insensitively. That is probably equivalent to the old UTF-16 comparison, since converting valid UTF-8 back gives the same text. For that keyword the needle is probably unused, but I still need to confirm that General never reads it.

Tests should cover these cases. A Kelvin sign or long s placed after an ASCII match must still return that match. A folding character before the match must still find the earlier node matched through folding. A match that spans two texts must not count. When there is no match at all, the result must be noNode. A keyword with a lone surrogate must still find the node whose text holds that surrogate.